An .xapk that holds just one APK plus its data files is refused on phones older than Android 5.0, as if it were a split package. That single APK is complete on its own, so it should be installed by itself on any phone, just as the base package.

When SelectSplits finds no best candidate, it refuses right away with the "这是拆分安装包，需要 Android 5.0 或更高版本" message. A bundle whose only APK is its base, such as an .xapk that wraps one APK together with OBB data, ends up in that same refusal, even though nothing is split. I want a check just before the refusal. If the splits list is not empty and every entry after the first is standalone, the selection succeeds, is marked standalone, and chooses only the base, with the reason "完整安装包：安装包只有基础包". Catching this case only when no best candidate exists leaves the normal scoring path as it is.

The test trims the sample.xapk fixture down to its first split. It then asks an API 19 armeabi-v7a phone to select, and expects ok, standalone, and exactly base.apk. The dry-run output should then report install rather than install-multiple for such bundles.